The benchmark reports memory only twice: once before the long run and once after all `memoryFrames` frames. That shows whether memory grew, but not how it grew over time. So a slow leak, such as per-draw constant buffers piling up, is hard to tell apart from a one-time jump. I want resident memory reported at several points during the long run. The output should also appear promptly even when stdout is piped.

Right now `main` prints one working-set/private line labelled "after 2 * timedFrames + 1 frames". It then renders `memoryFrames` frames in a single loop and prints a second line. Two samples cannot show a trend. A steady per-frame leak, like constant buffers created per draw and never released, looks no different from a single allocation made during warm-up. With stdout redirected, nothing shows up until the process exits, and an interrupted long run loses everything.

I'll run the frame loop up to fixed checkpoints of 1000, 10000 and 100000 frames, then `memoryFrames`, and print memory at each one with a running frame count. A checkpoint greater than `memoryFrames` is skipped. So is one at or below the frames already done, which covers `memoryFrames` being equal to an earlier checkpoint or being zero. At 1000, 10000 and 100000 frames, growth in proportion to the frame count points to a leak, while a flat line means memory is stable. I'll flush stdout after each memory line and also after the clear-and-present result, so partial results survive a pipe. The pre-run memory line goes away, and each line now counts only the long-run frames. A test is impractical here since this is a benchmark. I'll check by eye that the lines come out in increasing order, with no duplicates.